Opening a resource file asks the kernel for the file's status several times: once to confirm it is a regular file, again in the caller to get its size, and a third time when looking inside a pack archive. Each open should query the status once and reuse it. Resource opens are frequent, and every check should work from the same snapshot of the file.

Today FileOpenRegular opens the resolved path non-blocking, calls fstat to refuse anything that is not a regular file, and then calls fcntl twice to clear O_NONBLOCK. FileOpenLoose and FileOpenInPack then call fstat again, and FilePackLookup calls fstat a third time, repeating the S_ISREG test before it checks the directory cache. I plan to have FileOpenRegular write its fstat result through a struct stat pointer. Callers keep that result and pass it to FilePackLookup by const reference. I prefer this to returning a pair, because UniqueFd stays the return type and every caller only gains a local. I also drop the fcntl calls, since O_NONBLOCK has no effect on regular files.

If the open fails, the stat contents are unreliable. Callers must test the fd first. In FileOpenLoose, the `!fd ||` check short-circuits before the UINT32_MAX size test. FilePackLookup loses its own S_ISREG check, so I need to confirm that every caller reaches it through FileOpenRegular. The loaders and FileFindInPack need the same treatment, and the declaration needs sys/stat.h. Tests should check four things: a loose stream reports the real size, pack lookups and cache reuse still work, an oversized loose file is rejected, and a FIFO or directory under a resource name is refused without hanging.